When mail is converted to a table, the files that messages carry as attachments are lost. Only the text ends up in the row, so a user cannot get at a message's attachments or tell which row they belong to. What I want is an option that makes each row also carry its message's files, with a column saying where they are saved. The column should be the template's "Attachments" field if there is one and an added column otherwise. Files carried inside an attached message should count as well, and the folder name should be able to draw on the message's date.

Right now MessageDecoder::decode clears body, headers and problems, reads the header block into block_, and for structured content hands the body to decodeMime. That walks the GMime entity, picks the plain and html parts, and then, if there is an attached message and nesting_ is under kMaxNesting, recurses through decodeAttached. The attached parts themselves are dropped. I'll add a keepFiles_ switch that is set by keepAttachedFiles(). In decodeMime, while the entity is still alive and before g_object_unref, I'll collect its files into out->files, skipping the parts already chosen as plain and html. decodeAttached already merges the inner message's problems into the outer result, so it should merge the inner files the same way. Both files and date need clearing at the start of decode, because the DecodedMessage is reused from one message to the next.

The date is the part that needs care. decodeAttached probably decodes the inner message with this same decoder, and that overwrites block_ with the attached message's header block. So I have to read Date before calling decodeMime, falling back to "sent" when there is no Date. I only store it when some files turned up, which keeps the date empty for messages without files. A test should cover four things: a nested message/rfc822 that carries a file, where the outer Date must win; a following message with no files, whose files and date must both come back empty; the fallback to "sent"; and no collection at all when keepAttachedFiles() was never called.